Some source files no longer match the project's formatter output. The Stringfromint zero-padding test packs six pairs onto two lines. Other files have misaligned continuation parameters and hand-wrapped calls and initialisers. I want the code brought back to the formatter's layout, so a format check passes and later diffs show only real edits.

The Stringfromint test loops over a braced list of pairs of number and expected text: 0, 42, 1000, 99999, 100000 and 2147483647. That list is wrapped by hand into two long lines. Nearby files have similar drift. The continuation parameters of Gathertriangle and Gatherrectangle sit two columns short of the opening parenthesis. The Fastcounts call, the Runlineups lambda and the Shape table are wrapped in ways the formatter would not choose. Probably these files were edited without the formatter being rerun.

I am not reflowing by hand. I run the formatter over the touched files so the layout follows its rules consistently. In this test that puts one pair per line. Nothing may change in meaning: the same pairs in the same order, the same EXPECT_EQ, and identical Shape values. The existing tests already cover behaviour. The check that matters is that the formatter now reports no differences and that the tests still pass unchanged.